The typed-numbers test file uses very generic names for its small helpers: one that clicks a widget, one that turns text into a number, and one that pulls a value out of an address's query string. These names say little about what each helper does, such as where the click lands or which reading rules the parse follows. They are also easy to confuse with, or clash against, similarly named helpers in Qt, the test framework or the rest of the project. I want each helper renamed so that it says what it does, with no change at all to how any test behaves.

Three of the file's free helpers near the top are at issue. `QueryValue` splits everything after the first `?` in an address on `&` and returns the value of the pair that starts with `key=`, or an empty string. `Read` passes text to `Vb::ParseNumber` with an `ok` flag. `Click` sends a left-button `QTest::mouseClick` with no modifiers to the centre of the widget's rect. They are used all through the fixture lambdas that open dialogs, press OK buttons, read back saved settings and check the URL the chart opens.

The problem is naming, not behaviour. `Click` and `Read` are about as generic as identifiers get, and a file-scope function with one of those names can easily be shadowed by, or become ambiguous with, a member or helper of the same name elsewhere. A reader also cannot tell from `Click(w)` that the click lands dead centre, or from `Read` that it follows the VB-style parse instead of `QString::toDouble`. I'll rename them to `ClickMiddle`, `ReadUs` and `QueryOf`. `ClickMiddle` says where the press lands. `ReadUs` probably means the text is read in the fixed US-style form that settings are written in, not the user's locale, though the suffix is admittedly terse. `QueryOf` reads naturally at the call site, as in `QueryOf(Shell::Opened().value(0), "maval")`.

I considered wrapping the helpers in a named namespace or qualifying every call. That would avoid any clash, but it adds noise at each of the many call sites and still leaves the names vague. Renaming fixes both problems at once. The other helpers near them, `Within`, `AsSingle` and `Type`, are already specific enough, so I'm leaving them alone.

I have to catch every use, including those inside lambdas. These include the OK-button presses in the purchase, alert, target and options cases. They also include the navigation-label clicks that show a hidden options page, the `Picture1[4]` click that opens the set editor, the chart's `cmdQuery` press paired with the `maval` read-back, the options read-back `ReadUs(Setting(setting))`, and the two close-and-wait lambdas that hold a `QPointer` and then `QTRY_VERIFY` that the window is gone. Missing a call would only cause a compile error, not a silent change in behaviour. I still need to check whether any other test source declares or includes these helpers by their old names. They look file-local, but I'd rather confirm that than assume it.

The edge cases stay as they are, because no function bodies change. A query key that is missing still gives an empty string into `ReadUs`, so what happens there depends on how it already handles unparsable text. An address without `?` still makes `indexOf` return -1, so `mid(0)` scans the whole address. The chart check still rounds half-even and bounds the value to -32768 through 32767 with the same message text.

For testing, the point is that nothing observable moves. The whole typed-numbers suite should build and pass exactly as before, with the same refusal messages and the same stored values for each field. If anything fails after the rename, that means some call was missed or resolved to a different overload, and that is the thing to look for.